When devcon hangs during a driver restore, the app waits forever. The worker thread never finishes, and closing the main window blocks. A restore that runs past a time limit should fail with its own message saying the installer did not end in time. Quitting should end the program promptly, even if devcon is left to finish by itself.

At present the main window's destructor calls driverThread->stop() and then driverThread->wait(). Stop only drops the queued drivers, so the driver in progress runs to the end. Underneath, runDevcon waited on QProcess with no timeout (waitForFinished(-1)). A devcon that never returns therefore pins the thread, and wait() pins the window. The devcon runner is becoming a DevconProcess with a time limit (DevconProcess::timeLimitMs()) and an abandon() that another thread can call. A run that exceeds the limit reports devconTimedOutCode. The thread side probably offers stopAndWait(), which waits briefly and then abandons. I call that from the destructor instead of killing devcon, because killing it halfway through a driver install could leave the prefix in a worse state than letting it finish.

In on_revertTssk_finished I add a branch for devconTimedOutCode, placed before the generic unknown-code fallback. Its message shows the limit in seconds, taken from timeLimitMs(). The item still goes back to BackedUp, as in the other failure branches. Tests should pin three things. A hanging restore yields the timeout code under a short limit. Deleting the worker while devcon sleeps returns quickly. Devcon still logs its completion afterwards.